When the station name list or the key memory holds an entry that is not a frequency, loading fails with a bare English message such as "not a number". The user cannot tell which file or which entry is at fault. The rest of the program talks to the user in German. The failure should say, in German, which file and which slot or entry holds the bad value, and show the offending text, so the user can fix it by hand.

Right now buildKeyCaptions calls frequencyNumber on each key's frequency and on every record's freq, and lets any ConversionError pass through untouched. That error only says "not a number" (or "keine Zahl" once the conversion messages are in German). The loader wraps whatever buildKeyCaptions throws, adds a full stop and shows it as-is. Nothing in the message says whether Speicherplatz.txt or Sendername.txt is at fault, or which position. parseStationNames also throws "more than 100 station records" in English.

I keep the conversion code general and add context where the index is known. I wrap each frequencyNumber call in buildKeyCaptions and rethrow a ConversionError naming "Speicherplatz.txt: Platz j" or "Sendername.txt: Eintrag k", together with the original text. The header comment has to say this. The key is converted only when keyFrequency[j] is non-empty and recordEnd > 1, so empty slots never raise. A bad record still surfaces only when some key is compared against it. A test should feed a non-numeric key and a non-numeric record and check the exact German text and index. It should also check that the 100-record overflow message is now German.